The computer's move search draws its tie-breaking randomness from the process-wide random() state. That makes its choices depend on anything else that calls random(). Each caller should supply its own seeded generator, so the same board and the same seed always give the same move, whatever else runs alongside.

Right now search_move shuffles the candidate moves through shuffle_moves, and shuffle_moves picks indices with random() % (k + 1). Equal moves are therefore ordered by whatever the global random() state happens to be. The header comment even promises "the same random() state always give the same move". That holds only if nothing else touches random() in between: the random level, the Expert's seed, the arena's engine seed, or tests calling srandom. I want search_move to take a move_random by reference and draw from it with draw_number. Adding another seeding call on the global state would be the alternative, but it keeps the hidden coupling.

The header needs move_random.h and an updated signature and comments. search.cpp drops <cstdlib> and threads the generator through shuffle_moves. Callers such as choose_move, the arena and the tests need to pass a generator down to search_move. The existing determinism test should seed two separate generators identically and check that both the move and the node count match.